The unpack benchmark only times unpacking into an empty folder, plus the full apply. A real update almost always writes over files that are already installed, where each move has to replace an existing file. That cost never gets its own numbers, so we can't tell whether replacing is slower than creating. Please time the check, inflate and move phases a second time over the files already in place, and report them separately from the fresh-folder numbers. Also make the test data compress less, so the package is closer to a real one.

Right now each run builds a temporary folder, writes the package there as "update", and calls UnpackUpdatePackage once. That first call writes into a folder with none of the target files, and its checkMs, inflateMs and moveMs go into the check, inflate and move Timings. Then an Updater runs applyOnce over the same folder, and that is timed as "whole". By then the files exist, so the apply does replace them, but it is timed only as one total, together with everything else the apply does. The replacing case never gets a per-phase figure, and it is the one users actually hit.

The simplest fix sits inside the loop I already have. After the first unpack, I call UnpackUpdatePackage a second time on the same folder and package and record its three timings into new Timings: checkAgain, inflateAgain and moveAgain. Every move in that second call has to overwrite a file from the first call. I considered setting up a separate folder pre-filled with old versions, but the first unpack already leaves exactly that state, so it costs nothing extra. The apply still runs afterwards and still replaces files, so "whole" keeps measuring what it measured before. I update the comment before it to say it is now the third pass.

This assumes the second unpack can read "update" again. I should check that UnpackUpdatePackage does not delete or consume the package file, since the apply step already depends on that. If it did, the second call would fail and its timings would be meaningless. I don't check a success flag on the first unpack either, so that still needs a look.

The labels need to tell the two cases apart. The existing rows become "unpack, new files: …" and the new ones "unpack, replacing: …", all printed with the same count of 200 as before. The header comment should say the unpack is timed both into a new folder and over files already there.

On the data: content() currently makes every other 4096-byte block text and the rest noise, which compresses to a bit over half its size. Real binaries compress less well. If I switch to one text block in four, the package should come out at roughly three quarters of the files' size, and the comment above content() should say so. I'll also make the three big files 3 MB instead of 2 MB and the 197 small ones 25 KB instead of 20 KB, so inflate and move have more bytes to work on. The entry count stays at 200, so the printed file count is still right. The package-size line prints the real size, so it needs no change.

What I want to see in the output: the replacing rows appear next to the new-files rows, and each is collected once per run, so median, p99 and max are drawn from the same N samples. Any gap between the two move rows is then the cost of overwriting an existing file.